The JPEG encoder quietly overwrites the caller's `release` argument with null when coefficient rows must be kept. Anyone reading `release` further down the function gets a value that is no longer what was passed in. I want that decision made explicit, with the argument left untouched and the encoding behaviour exactly the same.

Right now `RunEncoder`, after `jpeg_start_compress`, sets the `release` parameter to nullptr whenever `usingUp` is non-null and `usingUp->PlacedAny()` is true. The scanline loop then checks `release` to decide whether to call `ReleaseRows` on each finished band of `kReleaseBandRows`. It works, but the parameter means two things depending on where you read it. Any code added later that reads `release` would silently see the adjusted value.

I'll compute the effective target once, in a const local pointer, from the same condition, and have the loop use only that. I prefer this to a boolean flag beside `release` because the loop then needs just one null check and there is no way to get out of sync. The condition, the modulo test and the row range all stay the same. A test should confirm that rows are still freed band by band when nothing has been placed, and are never freed when `usingUp` has placed coefficients.